The soundpack test that checks made-up audio names leave no records reads the process's resident memory through a helper private to that one test file. Other tests probably need the same reading, for example to check memory growth elsewhere. The reading should live in the shared test support, so every test measures memory the same way and nothing is copied.

Right now the soundpack test file has its own static resident_kib. It opens /proc/self/status, scans each line for "VmRSS: %ld kB", and returns -1 if the file or the line is missing. NamesTheGameMakesUpLeaveNoRecords calls it before and after parsing 20000 made-up names and expects growth under 4 * 1024 KiB. I am moving this into the shared test support header next to run_child as resident_memory_kib(), documented as VmRSS in KiB and -1 when unknown. I am adding a PPM red-pixel counter at the same time for screenshot checks.

The local static goes away and the test calls the shared function. If I left a local copy alongside the shared one, the two could drift apart, and a same-named function could clash. I am keeping the behaviour exactly as it is, including the -1 result, because the test's check depends on it. When both readings are -1, the difference is 0 and the check passes quietly. That stays as it is. The support source file needs the implementation, and the test needs to keep passing unchanged.